Key-down monitors and full-screen observers registered with the desktop application can never be removed. Once installed, a monitor lives as long as the application and keeps watching every window adopted later. That is why exam guards have to guard their own escape monitor with a weak pointer, so it does nothing after they are gone. We want a registration that ends when its owner lets go of it. Monitors and observers should still see every window, including windows adopted later. Swallowing a key should stop it from reaching any later monitor.

Right now installKeyDownMonitor and observeFullScreenChanges wrap each callback in a shared_ptr and keep it in a vector on the application. For every adopted window they attach it through attachKeyDownMonitor or attachFullScreenObserver. Each monitor gets its own capture-phase Gtk::EventControllerKey, and each observer gets its own connection on property_fullscreened. Nothing is ever taken out of the vectors, and the per-window controllers hold their own shared pointers to the callback. Unregistering would mean finding and removing a controller on every window. ExamGuards works around this with a weak_ptr to itself, and the dead callback still runs on every key press.

I plan to put a sigc signal on the application for each kind of event. adoptWindow then attaches exactly one capture-phase key controller and one fullscreened listener per window, and both just emit the signal. The install functions connect the slot and return a ScopedConnection, so the registration ends when the owner drops it. Windows adopted later are covered automatically because they feed the same signal. I prefer this to tracking controllers per window and removing them, because there is nothing per-window left to clean up.

Key swallowing needs care. With one controller per monitor, GTK ran them all and stopped on true. With a single signal, I need an accumulator, FirstThatSwallows, that walks the slots in order and returns true at the first one that swallows. That way later monitors are skipped and the controller still reports the key as handled. The full-screen lambda captures the raw window pointer. That is fine because the signal connection lives on the window's own property. The key lambda captures this, which probably holds because the application outlives its windows. I also want the header types to become sigc::slot, and I want count accessors so tests can see how many registrations are live. ExamGuards should keep the returned connection and capture this directly, since the registration now goes away with the guards.

Tests should pin down several things. A monitor sees keys in windows adopted both before and after it is installed. Dropping the returned connection brings keyDownMonitorCount and fullScreenObserverCount back down, and the callback no longer fires. When one monitor swallows a key, later monitors do not see it. Full-screen changes report the correct boolean.